When the player runs in a terminal and I press Ctrl-Z, the process stops but leaves my shell in raw mode with the cursor hidden, so the shell is hard to use until I reset it. After `fg`, the player's keys should work raw again as before. Separately, the non-POSIX branch of the terminal code defines its signal-watching function twice, and the second copy uses POSIX-only helpers, so that branch fails to build.

Right now `terminalStart` builds the raw `termios`, installs handlers for SIGWINCH and the crash signals, and applies the raw settings. SIGTSTP keeps its default action, so Ctrl-Z stops the process without restoring the saved settings or the cursor. I want a SIGTSTP handler that calls `restoreNow`, raises SIGSTOP to really stop, and on resume, but only if the terminal was active before, reapplies the raw settings with TCSAFLUSH, marks it active again and writes `hideCursor` again. I raise SIGSTOP rather than resetting SIGTSTP to default and re-raising it, because SIGSTOP cannot be caught and needs no re-install afterwards. To reapply the raw mode I need the raw `termios` kept at file scope, stored before the first `tcsetattr`. Inside the handler I only use `tcsetattr`, `write`, `raise` and atomics, and `restoreNow` is probably limited to the same kind of calls. It still needs a check to be sure. If the terminal was already restored when Ctrl-Z arrives, it must stay cooked after `fg`. I leave `active` false when `tcsetattr` fails.

The first platform branch carries a duplicate `terminalWatchSignals` that calls `handle` and SIGHUP. Those belong to the POSIX branch, so I drop that copy and keep the `std::signal` one. A test should suspend and resume under a pty and check that the modes before the stop match the saved ones and those after match the raw ones.